When a browser sends "WantPremixedAudio", the bridge answers Success and records the wish, but nothing is ever mixed or sent. The browser still gets no single mixed audio stream in the codec it asked for (Opus or Nellymoser). The stream handlers have no way to hand their decoded audio to the connection. Clients that rely on one premixed feed instead of many separate streams therefore get silence. Make the request actually produce mixed audio frames for that browser, and make turning it off stop them.

Today answerPremixedAudio picks the codec, stores the wish in m_premixedAudio, and replies. Nothing consumes the flag beyond wantsPremixedAudio(). The stream handlers, which run on the RTMP reader threads, have nowhere to send decoded PCM. So I am giving the handler interface three calls: getPremixSampleRate, addPremixAudio and erasePremixBuffer. They forward to a CPremixMixer member. addPremixAudio returns false and keeps nothing while premix is off, so a feeder can tell that its audio was dropped. The timestamp goes unused for now. The mixed frames go out as binary messages with stream key 1, the key of the process's first stream handler, and the stream handlers send no audio of their own while premix is on.

Lifetime is the tricky part. The mixer's sink must not capture the handler. The handler's last shared reference may be released inside a send, and the mixer thread would then be running a pass through a dead object. So the lambda captures only the sender pointer and the client id. I declare m_premix last, so it is destroyed first and its thread ends before the members it could reach. The destructor also calls stopPremix explicitly before closing RTMP. For switching, I start the mixer before raising m_premixedAudio, and I lower the flag before stopping it. That way feeders never hand audio to a mixer that is not running.

A test should cover several things. First, with premix off, feeding returns false and the rate reads 22050. Second, after a WantPremixedAudio request with Opus, the rate becomes 48000 and fed audio produces binary frames to client 42 with stream key 1. Third, turning premix off stops the frames. Because the mixer runs on the steady clock, the test has to wait for frames with a bounded timeout rather than expect them at once.